When the controller simulator cannot open the serial device given with --port, the caller only gets a formatted error message. It cannot tell why the open failed, for example a missing device versus a permission problem. It needs the failure reason in a usable form, so it can report or react to each case properly.

Today TSimLine::OpenDevice calls open with O_RDWR, O_NOCTTY and O_CLOEXEC. On failure it throws XVclUtil::EXGeneral with "can not open" plus strerror(errno), so the only trace of the cause is text. The simulate-controller verb is being reworked onto a verb parser and now pulls in the serial device helpers. It probably wants to choose its message or exit status from the actual errno, and parsing strerror text would be fragile.

I'll add an optional out-parameter, int* systemError, defaulting to nullptr, so existing callers keep compiling. It is set right after open: errno on failure, 0 on success, and errno is read before the throw can disturb it. I'm not making a new exception type, because EXGeneral is what callers already catch. A failure in MakeRaw after a good open still reports 0. That is intended, but the header comment has to say so. Tests should check ENOENT for a missing path, 0 for an openable device, and that a null pointer still throws as before.